The shell's tests still pin behaviour through per-subsystem hook callbacks and a units callback on the shell. Now that the shared state announces its changes to subscribers, the tests need an easy way to count how many announcements of a given kind happen, so they check what the user sees rather than internal wiring.

The preferences test used to plug lambdas into app.hooks (makesections, the draw functions, GetCalculations) and compare a string like "MrtbsG". Those hooks are gone. The Workspace now announces a Change value to its subscribers, and the views repaint in response. What the test can still check is that pressing OK causes exactly one Hydrostatics announcement and one repaint. Counting inline with a lambda works, as unitSwitches does, but that subscription is never dropped. I want a small helper in the shared test fixture header, next to ShellFixture and readFile. It subscribes in its constructor, unsubscribes in its destructor, and can't be copied, because the lambda captures this.

The filter has two parts: `of`, where any matching bit counts, and `without`, which defaults to Change::None. The second lets a test skip an announcement that carries a bit it doesn't care about. The helper relies on any() handling None cleanly, which is worth confirming. The counter must be destroyed before the Workspace it points to. A test should check that count stays at 1 after OK in preferences.